When the PostgreSQL connection drops or the server stops answering, the program always says "Dokumen tidak tersimpan" (the document was not saved). That is true only during a save. The same errors also come during a plain read, such as loading a list or proposing a document number, and there the message is wrong and worrying: nothing was being saved. A lost connection during a read should say that the data could not be read. A lost connection during a save, including the lead-up to its transaction, should keep saying the document was not saved.

Today `Database::fail` marks the connection lost and throws `ConnectionLostError()` or `ServerNotAnsweringError()`. The exception depends only on whether the commit was in flight or whether the driver text mentions a timeout. `reopenIfLost` also throws `ServerNotAnsweringError()` when the reconnect fails. Apart from the commit-time text, each constructor has one fixed text that says "Dokumen tidak tersimpan." So a read that breaks the connection gets the save message.

Each exception needs to know whether a save is under way. I'll add a `saving` flag to both constructors, defaulting to true so other throw sites keep today's wording, and have the Database decide. Being inside a transaction (`m_depth > 0`) covers most of a save. But `SaveLock` has to be taken before the save's transaction begins, and it calls `reopenIfLost(true)` then. A failure at that point is still a save. A small RAII guard, `SaveStarting`, counted in `m_savesStarting`, will mark that window, and `saveUnderWay()` ORs the two conditions. I'm using a counter rather than a bool so that nested or overlapping guards stay correct. Passing a flag down from each caller would touch far more code and be easy to miss. The commit-time case always means a save, so it gets `true` explicitly.

Tests should pin down three cases. A connection the server kills mid-save still gives "Dokumen tidak tersimpan". A lost connection during a read outside any transaction gives "Data tidak dapat dibaca". A failed reconnect while taking the save lock still reads as a save.